The analyzer's scope view can only show the two input channels, each on its own scale. Users who want to compare the channels, for example to see the difference between the left and right signals or their sum, have to work it out by eye. The scope should also offer a math trace that combines the two channels. It should be chosen from the window settings, drawn in its own colour on the left channel's scale, and named below the plot so it is clear which operation is shown. It should not appear in XY mode, and with math off nothing changes.

Right now `DrawScopeMoving` draws the traces by looping over channels 1 and 0 and calling `DrawScopeTrace(dc, p, r, c)`. That function reaches into `p.ch[c]` for the samples and scale and uses `kChannelColor[c]` for the pen and the dot fills. It also uses `c` to place the small off-view arrows at `r.left + Px(8) + c * Px(14)`, so the index, the colour and the arrow slot are all tied to "which of the two channels". A third trace that is not one of `p.ch` cannot get through it.

The controller will fill `ScopePlot::math` with the combined samples and `mathName` with the operation's name. The drawing side has to render that span and label it. I'll change `DrawScopeTrace` to take the channel, the colour and an arrow slot directly, and drop the index. The two real channels keep the same behaviour by passing `p.ch[c]`, `kChannelColor[c]` and `c`. For math I copy `p.ch[0]`, so the trace uses the left channel's `unitScale`, `unitsPerDiv` and `position`, which is the "left scale" the header comment promises. I then force `shown` on and point `trace` at `p.math`. Forcing `shown` means the math trace still appears if the user has hidden channel A. That seems right, since the math was asked for separately. The copy is cheap because `trace` is presumably a span over the data, as `math` is. That needs a check, but the assignment from `p.math` suggests it.

I could have added a special case inside the old function, such as `c == 2` meaning math, but that would scatter branches over the colour, the data and the arrow placement. Passing the pieces in keeps one drawing routine. Slot 2 puts the math arrows to the right of the two channels' arrows, so they don't overlap. I draw math first, before channel 1 and then channel 0, so the real channels stay on top.

The label belongs to the still part, because the name changes only when the setting changes. `ScopeStill` gets a `mathName`, and since it compares with a defaulted `operator==`, a change of operation redraws the still layer. `ScopeStillOf` sets it to an empty string when `p.math` is empty or `p.xy` is set. `DrawScopeMoving` returns early for XY before reaching the traces, so there is no math trace there and the label would be misleading. `ScopeStillLabels` then appends a row item in `kMath` with no shorter form. The existing row-width logic that falls back to shorter texts only swaps items that have one, so the math name stays whole. Narrow views will probably need a look to make sure it still fits.

The edge cases live mostly in the controller. It clears `math` and `mathName` each fill, and computes them only when a mode is chosen, there is a trace, and there are at least two channels. So single-channel or idle views get an empty span and nothing is drawn or labelled. The arrow logic runs `minmax_element` on the trace, which is fine because `DrawScopeTrace` returns early when the trace is empty.

The test should step through every operation. For each one it should check that `p.math` has the same length as channel A's trace, that it matches `ApplyMath` on the two traces, and that the still labels contain the operation's name in `kMath`. It should also check that A−B really subtracts B from A at a sample, and that turning math off leaves `math` empty. Saving a screenshot helps to confirm the colour and placement by eye.